The connection-import preview code builds its answer straight into JSON, with key names such as keyStrategy, matchedGroupName and compatibleGroups written inline. The same is true of group summaries and subscription windows in their own modules. Domain code and front-end wire format are tangled together. Anything else that needs the preview, tests included, has to dig through JSON keys instead of reading fields.

The preview should come back as plain data: each candidate's source, provider, endpoint, model, key hint, key strategy, matched key and group, compatible groups, and what will and won't be modified, plus warnings. The JSON shape the front end sees today must stay exactly the same.

Today `preview_json` assembles a `Json` object per candidate. It copies the compatible groups, narrows them to the matched key's group when a key with the same secret exists, and picks a strategy. That strategy is "reuse_existing" when something is left and the key is active, and "remote_unavailable" otherwise; with no matched key it stays "create_managed". It then lists what will and won't be modified and writes every field under a camelCase key. `preview_connection_imports` wraps these in {candidates, warnings}, putting scan warnings first and then the ignored-candidate warnings. Group entries go through `group_summary_json`, which lives in the remote-API layer.

What I want is the import logic returning structured values and leaving serialization to the command layer. I'll declare a per-candidate struct and a preview struct in the header, with fields that mirror the current JSON keys one to one. The optional ones (model, remote key id, matched group id and name) become `std::optional`. `provider` becomes the `Provider` enum rather than text, and compatible groups become a `std::vector<RemoteGroup>`.

I could keep a JSON-returning wrapper next to the struct. That would leave two representations of the same thing in the import module, though, and the goal is to get JSON out of it entirely. There is already a pattern of dedicated JSON conversion for the dashboard commands: the account commands now include `app/commands/dashboard_json.h` and call `to_json` on groups, reset card batches and subscription windows. So the per-type `*_json` helpers (group summary, window, batch, progress, and `connection_record_to_json`) come out of their domain files. The serialization presumably gains `to_json` overloads for the preview types in that command-side layer, and the preview command needs checking so it calls them.

The tricky part is keeping the matched-key semantics identical. Before, `matchedGroupName` was the front of the narrowed list when that list was non-empty, and `matchedGroupId` was the key's `group_id`, possibly null. Both were null when nothing matched. Filling `remote_api_key_id`, `matched_group_id` and `matched_group_name` only inside the `if (matched)` branch, and guarding the name on a non-empty list, gives the same nulls. A matched key with no group still empties the list, because the erase predicate treats a missing `group_id` as not matching. The will-modify and will-not-modify strings and their order must not drift, since the UI shows them directly. The warnings order also stays: scan warnings move in first, then the ignored ones are appended.

Other callers need a look. The account commands already switch from `group_summary_json` to `to_json`. Anything else still calling `connection_record_to_json`, `subscription_progress_json` or the removed window and batch helpers has to move to the new conversions, or the build breaks. The `to_json` for a preview candidate must render `provider` through `provider_text` and each group the way `group_summary_json` did: id, name, description or null, platform, subscriptionType, status.

Tests should pin three things down. First, the struct contents for each strategy: no match gives "create_managed" with all matched fields empty and the managed-key line in will_modify. An active match whose group is compatible gives "reuse_existing" with the group name filled. An inactive match, or one whose group isn't offered, gives "remote_unavailable", the latter with an empty list and no name. Second, will_not_modify varies by source kind and adds ~/.codex/auth.json for Codex. Third, a round trip through `to_json` should produce the same keys and null handling the front end received before.